The command-line tool can print a book's lines and convert it to GIF pages, but it has no way to show the finished book layout: the title page, the pages, page footers, where hyphens fall, and where each line sits. This makes it hard to check typesetting by script or by eye. I want a `pages` command that prints the whole book layout as JSON with `--json`. I also want `lines` and `convert` to take `--layout book` so that they use exactly those pages. The JSON, the printed lines and the GIFs must always agree.

At present the CLI test file covers `lines`, `convert` and the failure paths. It runs the built binary and checks exit codes, stdout and the files written. There is a book typesetter that builds a title page, an optional contents page and text pages with footers. There is also a JSON writer, `PagesJson`, that emits width, height and a page array. For each page it writes number, kind, footer and chapter, and for each line it writes text, x, y, width, height, face, hyphen, justified and runs. The CLI needs to expose this, and the end-to-end test has to prove that the three views of the book agree.

I'll write one test that goes through the binary rather than calling the typesetter. The unit tests already cover margins and footers in detail. What only the CLI can get wrong is the wiring: choosing the language, and routing `--layout book` to the same typesetter. For input I'll use a plain-text file in Windows-1250 with Polish words such as niepodległości and rzeczywistości, repeated 40 times. That tests the encoding guess and checks that Polish hyphenation patterns are picked up, since a text file carries no language of its own. I expect at least one line with hyphen set, and every such line's text must end in '-'.

The checks come straight from the JSON. The page is 480 by 272. Page 0 has kind "title". Page number n has the footer "n / total", where total is the page count minus one, so the title page is not counted. Every line's x is at least 12, and x plus width is at most 468. Those are the default margins, and the JSON rounds the left edge down and the width up, so the box always holds the text. I'll concatenate every line's text on every page after the title page, one per line. That string must equal stdout from `lines --layout book`, which ties the two commands to the same layout. Because the loop starts at page 1, the title page is probably not part of that output, and the `lines` output needs a look to confirm it matches that shape.

Finally, `convert --layout book` into a temporary directory must write exactly one file per JSON page, title included. The file 0001.gif must decode with a screen width of 480. To parse stdout I need the QJson headers in the test, and the CLI target probably has to link Qt Core for `pages` to work. The argument parsing and help text for the new command and option are the remaining pieces to check.